Two places in the code each carry their own copy of the routine that runs a function on the message thread and waits for its string result from a worker thread. One copy is in the main component's missing-sample lookup, the other in the loader class. The copies have already drifted apart: they handle a stop request that arrives while the call is finishing in different ways. I want one shared behaviour that both places use, so a fix in one spot covers both and the two cannot drift again.

Both copies do the same thing. They build a shared Call record holding the function, a result, a WaitableEvent and an atomic abandoned flag, and post it with MessageManager::callAsync. If posting fails they return nullopt. Otherwise they poll the event every 20 ms until it is signalled or the caller should stop. The main component's version takes the waiting juce::Thread and checks only threadShouldExit. After setting abandoned it waits once more with timeout 0, so a call that had already finished still has its result used. The CTAV member also checks Superseded(generation), but it returns nullopt as soon as it sets abandoned and drops a result that may already be there.

The stop conditions differ, so a shared helper cannot take a thread. It should take a plain predicate that says whether to give up. The main component passes a lambda over task.threadShouldExit(). CTAV keeps its member as a thin wrapper that passes threadShouldExit() || Superseded(generation) and qualifies the call with :: so it does not call itself. For the merged body I probably keep the main component's recheck after abandoning, since it uses a finished result and costs nothing.

The helper goes in its own header under ui/util, and every user includes it, including the module's unity source. Tests should cover four cases: a predicate that is already true gives nullopt and never runs the function; normal completion returns the value; a failed post gives nullopt; and a stop request that comes after the function has finished still returns its result.